Several test files each carry their own copy of a helper that asks the kernel for an unused loopback port. The fleet CLI tests have one, and so do the MQTT broker harness, the Postgres server harness and the doc-transcript tests. The copies have drifted. Some check whether bind and getsockname succeed and return 0 on failure. Others ignore both results and return whatever port the address happens to hold. The wanted outcome is one shared, checked way for every test to get a free port, so that they all behave the same when no port can be had.

In this file, `UnusedPort()` opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if either call failed. Two tests use it. `AServerNeverReachedIsAnEventAndFailsThePoll` needs a port nobody listens on, so the unreached server can be reported. `ReadingsNoBrokerAcknowledgedFailThePoll` needs one for a broker URL that never acknowledges. Both tests assert the port is not 0. The MQTT and Postgres harnesses have near-identical copies that skip those checks. The transcript tests have a checked copy that returns a `uint16_t`.

I'll move all of them to a single `tvx::testing::FreePort()` declared in a shared header. This file includes that header and calls the function with its full name. The other harnesses bring it in with a using-declaration so their existing call sites don't change. The shared version should keep the checked behaviour and return 0 on failure. Otherwise the `ASSERT_NE(..., 0)` guards here stop meaning anything. The return type probably wants to be `uint16_t`, since two of the copies already use it. Assigning it to `const int` here is fine. The header and its source file still need to be added to the test build so every target that includes it can link.

The race is the same as before: the port is free when the socket closes, but another process could take it before the test uses it. These tests only need the port to stay unreachable, so that is acceptable. The existing tests already cover the behaviour. What matters is that they still assert a nonzero port and that the poll fails as before.